The gesture benchmarks report only the mean time per drag step, plus the worst step. A mean hides how a step usually feels, because a few slow steps can pull it far from the typical one. The benchmark should also report the median step time next to the mean and the worst, so that one run can tell typical cost from outliers. The file's header comments also need to match what the 3D pane now is: it is up and drawn in the window, and the main window is no longer composed through OpenGL.

Right now RunSteps times each step of a drag through StepTimer and skips one step at the start. It feeds each step's milliseconds to state.SetIterationTime, so the benchmark's reported time is the mean, and it tracks the largest step in a worst_ms counter. The stage marks then go out as s.* counters, averaged over iterations. So the output has a mean and a maximum but nothing that says what a typical step costs. With a software rasteriser and occasional slow frames, the mean can sit well above most steps.

I'll keep every timed step's milliseconds in a std::vector<double> beside the running worst. After the loop I'll take the median with std::nth_element at index size/2 and store it as median_ms. nth_element is enough because I need one order statistic, not a sorted list, and the vector is thrown away afterwards. For an even count this takes the upper middle element instead of averaging the two middle ones. That is fine for a timing counter. The untimed warm-up step never enters the vector. If the loop ends early through the early-return path inside it, nothing past that point is reported, median included, just as today. I need a guard for the empty case, so that with no timed steps I don't index an empty vector. This needs the algorithm and vector headers.

The comments need updating too. The 3D pane now draws into a native window of its own and is swapped straight to the screen, so the top-level window stays plain raster. The header's claim that the window is "composed as on the user's screen" through OpenGL is stale. I'll say instead that the pane is up and drawn as on the user's screen. The note where KELVANE_BENCH_NO_3D removes the factory should say the difference is what the pane's presence costs, not what composition costs. The header should also mention median_ms and worst_ms next to the mean.

The check is that each benchmark run shows a median_ms counter, and that its value falls between the per-step minimum and worst_ms.